Some comments in the data-directory lookup describe the code by what it replaced or how things were "before". A reader without that history cannot follow them. Plain string concatenation where a join helper might be expected also looks like a slip. The comments should describe present behaviour on their own terms.

In cli_data_directory, the path is built as the ORVO_COMMON_APPDATA setting (or kDefaultAppData), then "/", then kServerSubdirectory. It is copied into the caller's buffer before the checks run. An empty setting, or a result longer than kMaxDataPath, returns 1 with that text still in path. So for an empty setting the caller sees "/" followed by the subdirectory, and the slash makes the refusal readable. A join helper such as platform_join probably would drop it. I want a short note saying why the concatenation is deliberate, so nobody "tidies" it.

The existing comment says the code behaves like "the all-users folder lookup it replaces". I am rewording that to point at the system's lookup itself: the top folder is created when missing, and the levels below it never are. Behaviour does not change. Related comments in other files get the same cleanup: a test comment that says "as before", and a stale section banner. An existing or new test should pin down the empty-setting message, which must keep its leading slash.